Play states are still passed around as bare numbers from 0 to 6. The status display, the play commands, the command-line player and their tests all compare against literals like 0, 3 and 5, and each keeps its own copy of the state-to-text table. A reader has to remember that 3 means playing and 5 means failed, and the copies can drift apart. I want play states to be a named type with a single source for their status text. The status display tests should then check states by name rather than by number, and pass as they do today.

Today the media front's PlayState() returns an int, and AppState::shownState is an int that PollPlayState and RefreshPosition compare against literals. PlayStateText(int) in the display code maps 0 to 6 onto the Chinese status strings and returns "" outside that range. The command-line player keeps its own StateText table and falls back to NumberText. The status display tests follow the same pattern: they assign 0 to shownState and compare it against 0 or 3, and use c.engineState and c.shownState taken straight from the case tables.

The cause is that no type names a play state, so every caller makes up its own numbers. I am giving the front a named play-state type and making PlayState() and shownState use it. PlayStateText moves next to it and takes the type, so there is one table. The display, the play commands and the command-line player switch over together. The player's "not polled yet" value of -1 becomes an empty optional, printed as "-1" as before.

In this test file the harder question is the fake movie. Its state, totalTime, playTime and buffer fields stand in for the engine, which reports plain integers, and the case tables are written in those integers. I could rewrite the fake and every table to use the enum. But that would hide the fact that the front reads an integer from the engine and relies on it meaning the same as its own states. So I am keeping movie.state as an int and adding a small Shown(int) helper on the fixture. It casts a movie state to the front's type, with a comment saying the movie reports in the front's own numbering. Wherever a test sets shownState directly or compares it, I am using the named values Stopped and Playing. The case tables still convert through Shown, since their engineState and shownState columns are shared with the movie side.

The edge cases are mostly about that cast. Shown only makes sense if the enumerators keep the numeric values 0 to 6 in the same order as before, so the type has to be declared with those values fixed. The Stopped branch of PollPlayState is restructured so that a polled Stopped always returns early. Text is written and the transport buttons are disabled only when shownState is already Stopped. That has to keep the existing behaviour in StoppedIsWrittenOnlyAfterAStopAndThenAtEveryTick: no text before a stop, then "播放已停止" at every tick after the stop button resets shownState. Values outside 0 to 6 used to give an empty text in the display. I still need to check how the new PlayStateText treats a value outside the named ones, if any of the tables still feed one through. gtest may also print a scoped enum less readably when an assertion fails. I will see whether a printer is worth adding.

Besides this file, the play-command tests need their shownState literals replaced, since PlayAddress and the stop button now set Stopped. The real-time playback tests' Poll helper and Has need to collect the named type, with the trace still printed as numbers. Anything else that calls PlayState() or reads shownState needs a look too.

The tests should pin down that the behaviour is unchanged and only the spelling differs. After Playing(), shownState is Playing. Each engine state in the table leaves shownState equal to Shown of that state, with the same text, buttons and timers as before. A stop resets it to Stopped, and the drag cycle still ends on Playing. If the enum's numbering ever drifts from the engine's, the table test should fail through Shown, and that is what I want it to catch.